The chorus in ModFx is one of the more expensive parts of the audio path. `process` runs every sample through the general per-sample `tick`, one at a time, so none of the per-sample work is shared. I want the chorus to cost noticeably less CPU per block. The output and the state left behind must stay what `tick` would produce, so presets and tails sound the same. The flanger and one-sample calls can keep their current path. This matters because the effect runs on the audio thread for every voice group, and any time saved there is headroom.

Today `process` copies `running` into a local state, calls `tick` for each sample and writes the state back. For the chorus, each sample probably does the following: advance the LFO phase and take a sine of it, and turn 18 ms plus a swing of 8 ms times `depth` into samples with `msToSamples`. Then it reads the ring with linear interpolation through `readDelay`, writes the input and moves the write index. After that come the one-pole smoothing with `chorusSmoothCoefficient`, a 0.85·tanh(1.2·x) saturation, the dry/wet mix and the tail-level follower. I should confirm that against `tick` itself. All of this is scalar and sits behind a call per sample, and `readDelay` is a separate out-of-line call inside it.

Only part of that chain depends on the previous sample. The ring write and read and the smoothing recursion must go in order. The LFO sines are known once the phase has been stepped, and the saturation and mix need only that sample's smoothed value and input. So I split a run into short stretches of 16. First I step the phase for the whole stretch and compute the delays four at a time with `cyclesOfFour<true>` on `Float4`. Then the serial loop does the line and the smoothing, with `readDelay` now force-inlined. Last, the saturation via `rationalTanh` and the mix run four at a time. Vectorizing the recursion itself would change results, and merely inlining `tick` would leave the sines and tanh scalar. That is why I use this split.

This is only valid if a stretch never reads what it writes within that stretch. The smallest chorus delay is 18 − 8·depth ms, which is 10 ms or more for the depth range, and 16 samples is far shorter than that at any sample rate. When a stretch is not a multiple of four, the tail of the last register is padded with zeros so the vector maths sees harmless values, and only `count` results are copied back. Non-finite input becomes zero before it reaches the ring, as before. The tail follower uses that cleaned input. A single sample, or any non-chorus mode, still goes through `tick`.

`chorusRun` needs a declaration in the header beside `tick`. I also need to check that `cyclesOfFour<true>` and `rationalTanh` on `Float4` give the same values as the scalar paths `tick` uses. If they don't, "each sample what tick makes" only holds to within rounding.

A test should run the same input through the new path and through `tick` sample by sample. It should cover block lengths of 2, 3, 5, 16, 17 and something large, and should compare the outputs and the final `writeIndex`, `lfoPhase`, `chorusSmooth` and `tailLevel`. It should also feed in NaN and infinity to check that the ring stays clean.